The shipped-lesson tests only check each lesson word by feeding its bare noun straight to the picture look-up. They never cut a lesson line the way the player does. So nothing shows that the sentences of activity 5, the texts of activity 9, the word groups of activity 4 and the words to write of activity 8 split correctly, or that each illustrated word gets its own picture. I want every shipped lesson of those activities played through the player's own line cutting, with each word's drawing checked against the picture bank's manifest.

Today the shipped-lesson tests read the picture manifest into a map from number to drawing file only, and the different-drawings test calls a look-up helper built on TrouveDessinsMots. That helper saves the current activity and sets it to 0 before putting the word and its category preference into slot 1. This checks the dictionary and picture bank, but it skips the path the player really takes. The dispatcher cuts a record with DecoupeEnregistrement, and the line code in LignesLecon then splits each item into words, determiners, choice numbers and preferences before pictures are looked up. A lesson the editor accepted could still split badly, or a homograph could land on the wrong sense. The current tests would not notice.

I want a fixture that does what the dispatcher does. For each shipped lesson it sets Activite, takes the fixed-length record from FichierLecons and LongueurEnregistrementActivite, calls DecoupeEnregistrement, and then runs the per-activity splitting. For activity 4 that is DernierMotGroupe. For activity 8 it is DecoupeMotAEcrire followed by TrouveDessinsMots. For 5 and 9 it is AnalyseTexte in its sentence and text modes. The splitting of sentences needs determiners, so SetUp loads the dictionaries and puts TableDeterminants into the state. SetUp and TearDown reset the state so the tests do not leak into each other. Each check then asks two things. Words 1..n must have distinct picture numbers that exist in the manifest. Where the preference is -1, the manifest's word for that picture must equal the word itself, lower-cased and with any final period dropped. That is why the manifest entry has to carry its word as well as its file.

There is an edge case in that word check. Without a determiner, a homograph can rightly show another sense; "coupe" as a distractor shows the scissors. So I compare words only when PrefereCategorie is -1 and otherwise check only distinctness and presence in the manifest. Activity 9 texts may not end with a period, so I append one before analysis, as the player probably does. The comparison lower-cases with MinusculesCp1252 and converts with VersUtf8, because the manifest is UTF-8 and the lesson text is CP1252.

The per-activity expectations come from how the player uses the results. In activity 4, every one of the 30 words equals its noun and keeps preference -1. In activity 8, the written word is the lower-cased noun, and the point flag is -1 when the item ends with a period and 0 otherwise. In activity 5, a sentence gives at least five words, CodeEtat is 1, the first choice number lies between 0 and the last label, and that last label ends with a period. In activity 9, CodeEtat is 0 and every choice number up to n stays within the labels.

The existing look-up helper also needs attention. Its comment says activity 0 leaves the caller's preference alone. The preference handling in the look-up now probably depends on the activity, though, and setting it to 0 may no longer keep what the caller asked for. I still need to confirm that in TrouveDessinsMots. I plan to set it to 9, an activity whose look-up keeps the preference, and correct the comment to match.

The different-drawings test keeps its meaning and only reads the file out of the new manifest entry. The new tests pin down that every shipped line of 4, 5, 8 and 9 splits as the editor intended, and that no two illustrated words of a sentence, a text or an activity-4 lesson share a picture. They also pin down that a word marked as the noun shows its own drawing. Most failures report the line, and the word checks also the word, in UTF-8 so the faulty lesson is easy to find.